Usage-limit messages that give the reset time as a numeric date followed by a time and a zone, such as "resets at 2030-09-18 20:05 UTC" or "2030-09-18 08:05 pm +02:00", are not recognised today, so no reset time is reported. These should parse to the correct UTC instant.

In parseDateTime, a reset string is tried against the month-first and day-first regexes, which need a month name such as "Jan" or "18 September". If neither matches, it returns nullopt. A numeric year-month-day date only gets through when it fits the ISO form, and that form probably does not allow a zone name like "UTC" or a 12-hour time with "pm". So these messages get no reset time at all. I plan to add a third regex: a four-digit year, then month and day with a dash between each, then a "T" or whitespace. It reuses the same time and zone fragments as the other two, so meridiem and offset handling work the same way. Capture order differs here (year, month, day), and the month comes from std::stoi(mon) - 1, not from monthIndex.

Reusing the shared fragments seems better than widening the ISO path, because the month-name patterns already handle zones and am/pm correctly. The whole string still has to match, just as with the other patterns. The later validation probably still rejects impossible dates such as an out-of-range month or day, but that needs checking. The tests should cover two cases: "2030-09-18 20:05 UTC" must give 20:05Z, and "08:05 pm +02:00" must give 18:05Z, which checks both the 12-hour conversion and the offset.